Drawing great circles on the stereonet becomes sluggish once a project holds thousands of structural picks. Every repaint strokes each circle with its own antialiased pen, so resizing, panning or exporting a crowded net stalls. Plots with a few hundred picks look fine and should keep their current quality. Large data sets should render quickly, and it is acceptable for them to look somewhat coarser, because individual circles cannot be told apart at that density anyway. Colours per pick type must stay the same.

Right now `paintPlot` loops over `m_picks` in their stored order. For every pick it sets a fresh 1.0-wide pen in the type colour, builds a new `QPolygonF` from `schmidtGreatCircle(..., 60)`, and draws it with whatever render hints the painter already carries, which are probably antialiased. With many picks this means repeated pen changes, a new polygon allocation per pick, and expensive antialiased wide-line rasterisation.

I want the common case to stay as it is. So I only degrade past a threshold, a named constant of 2000 picks. Above it I use 36 points per circle instead of 60, turn antialiasing off, and use a cosmetic zero-width pen so the raster engine takes its fast line path. I group pick indices by type into a `QMap<QString, QVector<int>>`. That way the pen is set once per type, not once per pick, and one `QPolygonF` is cleared and reused between circles. An alternative would be to merge each type into a single `QPainterPath`. I keep separate polylines instead, because that keeps the per-circle geometry simple and avoids path-building overhead. I wrap the block in `save`/`restore` so that turning off the render hint and setting `NoBrush` cannot leak into the pole dots drawn afterwards.

One consequence: the draw order now follows type order instead of pick order, so overlapping circles of different types may stack differently. Both below and above the threshold each circle keeps its type colour. A test should check the boundary exactly: 2000 picks still take the fine path and 2001 take the coarse one. It should also check that the colours match the type colours and that the painter state after the block equals the state before it.